The stress tests for the audio processor inject editor traffic by building host messages by hand and handing them straight to the processor. That skips the controller, so the tests do not exercise the path the editor actually uses, and a broken controller relay would go unnoticed. The file/command stress test also only checks that audio stays finite and audible. It never checks that the commands had any effect. I want these tests to drive editor messages through the controller as the editor does, and to confirm that the commands really altered the wave tables.

Right now the stress test class extends ProcessorFixture with a single deliver helper. It creates a HostMessage, sets the ID and an integer tag, and then attaches either a float value or a binary path including its terminating zero. It calls processor->notify on the message and releases it. The tests that mix state save/load with messages, and that push editor commands and file operations while audio plays, all go through deliver. The controller never sees any of that traffic, even though the real editor talks to the controller and the controller forwards to the processor.

The trouble is coverage. Message construction is duplicated in the test and can quietly drift away from what the controller really sends: attribute names, how the path is encoded, which IDs get forwarded. If the controller relay broke, these tests would still pass. I want the stress load to run through the controller. The fixture probably already provides helpers for that, or will: sendNotice for bare notices such as kEditorOpened, sendValue for kValueChange with a tag and value, and sendFileRequest for a file code plus path. Once those exist, the local deliver is dead weight. Stress can then be just an alias for ProcessorFixture, with a short comment saying messages go through the controller the way the editor sends them. I still need to check that those helpers exist on the fixture and that their signatures take the controller by reference.

I could keep deliver and add a controller-based variant next to it. That would leave two paths, and the direct one is the path that proves nothing about the editor. Replacing it entirely is simpler and closer to reality. The call sites translate one to one. kEditorOpened drops its dummy tag and value. Value changes keep the same tag expression and the `i % 200` or random value, including the occasional NaN. File selects become sendFileRequest with the same code and path choices, covering WAV-versus-other selection as well as export/import preset on the 300-step cadence.

The second gap is that EditorCommandsAndFilesWhileAudioPlays only asserts finite() and heard() on the audio thread. If every command were dropped somewhere, the test would still pass. To check that the commands arrived, I'll save the state right after start(), before the audio thread begins, and save again after audio.stop(). Then I assert the table region differs. In the saved record the tables occupy bytes 40 to 295, so I compare the ranges from begin()+40 to begin()+296 with std::equal, which means adding the algorithm include. I compare only that slice because the other fields are legitimately allowed to differ, or not, for unrelated reasons.

Edge cases: std::equal with three iterators reads 256 bytes from after starting at offset 40, so both blobs must be at least 296 bytes long. That should hold for a full state record, but it's worth confirming the save size. It's also conceivable that random edits return the tables to their original bytes, but with hundreds of draw commands and imports from file that is very unlikely. The rng is seeded with 11, so the outcome is deterministic anyway.

The test should pin down three things: audio stays finite and audible under controller-routed load, the tables in the saved state changed, and the existing check still holds that the wave arrays the voices read match the committed tables.